The block reader only takes a raw file descriptor and reads fixed blocks at fixed offsets, ending at the first short block. Text that has to pass through the source decoder still goes through its own separate read-ahead path, because the decoder must read in order, may return short reads before the end, and tracks the first invalid byte as it goes. Both kinds of reading should go through the block reader, and it should read from the project's byte source rather than a bare descriptor. Then the split and the chapter list share one tested way of reading ahead.

Today the block reader's constructor takes an int fd. Read works out each block's offset from its index and calls FileOps::ReadFullyAt, and Work decides a block is the last when it has an error or is shorter than the block size. That rule suits positional reads of a plain file, and the ring of kSlots buffers with several readers fetching different indices at once suits it too. Separately, the line reader builds a ReadAhead around a lambda that calls the decoder's Read (or ::read) on m_fd, and a second lambda that reports FirstInvalid. So there are two read-ahead mechanisms, and only one of them understands the decoder.

A decoder stream breaks both assumptions of the block reader. It has state and must be read strictly in order, so blocks cannot be handed out to parallel readers by index. It also behaves like read(2): a call can return fewer bytes than asked for long before the end. A short block therefore stops meaning "the end", and the end has to travel with the block as an explicit flag. For the file path, that flag is still set when there is an error or fewer bytes than a block. For the stream path, it is set on a zero or negative return.

I'll give the reader a second constructor that takes a read function and an optional note function. It clamps readers to at most one and uses only two slots, since the caller gives back the previous block before taking the next. It leaves the source null, so Read reads the stream and skips the scan. I also considered wrapping the decoder as another byte source. It doesn't fit, because a positional ReadFullyAt cannot be served by a sequential decoder. Keeping ReadAhead alongside means two threads-and-rings to maintain.

The stream fill loops while at least 16 bytes of room remain, because the decoder needs that much capacity to write whole characters. So a block can come back somewhat short without being last. I clear errno before each call, and I fall back to EIO if a negative return leaves errno at zero. The note is called right after each block is filled and stored in the slot. The decoder now belongs to the reading thread, so the caller has to learn the first invalid offset as of that block from the block itself, not by asking the decoder. With no readers, the caller's own read goes through the same path.

Alongside this, SourceDecoder's Read, ReadRaw, Convert and Refill move from an fd to a ByteSource. The line reader drops its fd, stat and ReadAhead handling in favour of a feed object built on this reader. Work has to use the slot's last flag in place of the size comparison. Start is factored out so both constructors allocate m_nRoom plus m_nBlock per slot. Other callers of the old fd constructor, and whether ReadAhead is still used anywhere, need a look.

Tests should cover several cases. A stream that returns small pieces must be gathered into blocks without being marked last. A zero return must mark the block last with no error. A failing read must mark it last and carry errno, or EIO when errno stays zero. Each block must carry the note value taken after it was read. A request for several readers must behave as one, and zero readers must still work. On the file path, a block shorter than the block size must be last, and a full final block must be followed by an empty last one.